The metal engines (ride, crash cymbal, cowbell) each keep their own copy of the same state record. Every one holds oscillator phases, increments and gains, envelope levels and decays, a noise generator with its filters, and two DC blockers, and every one repeats the same steps on them: clearing, silencing, stepping the envelopes, deciding the sound has died away, and the output stage. The stop threshold is a bare literal. I want this shared once, so the engines cannot drift apart and a fourth engine costs little. The audio output must not change by a single bit.

The shared metal header already holds each per-sample stage written once, in both its one-sample and its block form: the noise filters, finishSample with its saturator, the two DC blockers and the bound, dcBlockBlock, and renderInPieces. What it does not hold is the state those stages run on. Each engine probably declares its own oscPhase, oscIncrement and oscGain, envelope and envelopeDecay, its Lcg32, NoiseFilters and dcFirst/dcSecond. It probably also writes out its own reset, its envelope step and its died-away test. renderInPieces ends with anyAtLeast(after, 8, 1.0e-7f), and that literal is probably repeated in each engine's stop check.

I'll add a class template, EngineState, parameterised on the noise seed, the envelope count and the oscillator lane count. Each engine takes it as a protected base. The template stays non-virtual and only supplies members and always_inline helpers, so the sample loops compile exactly as they did. I could use a free-function bundle taking references, but every call site would then pass half a dozen arrays. Composition would also work, but then each access would go through an extra member name. The base keeps the engines' existing member names, so their bodies hardly change.

There are some details to respect. The envelope arrays get padded to whole groups of four (envelopeLanes) so stepEnvelopes can run Float4 loads and stores. The spare lanes must stay zero: they start at zero, and clearStates and silenceEnvelopes fill the whole array. In diedAway, the early exit on anyAtLeast covers all padded lanes, which is harmless because the pad lanes are zero. The exact sum then runs over only the first envelopeCount lanes plus the resonator energy. This should match each engine's current sum order, and that needs checking per engine, since float addition order decides whether the result is bit-exact. clearStates leaves oscIncrement, oscGain, envelopeDecay and the noise generator alone, because the generator is meant to keep running across resets. I need to confirm each engine's current reset does the same.

The threshold becomes engineStopLevel. I'm including DrumEngine.h on the assumption that the constant lives there, or I'll put it there if it doesn't. I'll then use it in renderInPieces, in diedAway, and wherever else 1.0e-7f appears. The value must stay identical.

oscillatorOutput's hand-unrolled six-term sum becomes sumInOrder<6>, a small template that adds lanes 0..3 of low and then the leading lanes of high, strictly in order. The loops are constant-bounded and inlined, so the generated code should match the unrolled form. The comment noting that passing values lane by lane cost 6% still applies, and the cymbal loop needs a fresh benchmark. sumInOrder also lets any engine with seven or eight terms share the same ordered sum.

After that, each engine header drops its duplicated members and calls the base helpers, and the voice reads isActive through the base. The tests in tests/engine/test_metal.cpp should keep holding the two oscillatorOutput forms equal. They should also check sumInOrder against a plain sequential sum for counts 4 through 8. Render tests should compare each engine's output sample-for-sample with recorded references across a strike, a reset and a silence. They should also check that noiseState continues across clearStates, and that the stopping sample does not move.